Rating card files that an editor saved with a UTF-8 byte order mark at the start are refused when opened, even though the JSON after the mark is valid. Such files should open normally, with their text, including Chinese characters, read correctly.

Right now readCardFile checks the size limit and then hands the bytes straight to QJsonDocument::fromJson. Some editors, often on Windows, write the three bytes EF BB BF before the content. Qt's JSON parser apparently rejects that leading mark, so the parse error path refuses a card whose content is otherwise fine. I'll drop the mark only when the bytes start with exactly that sequence, slicing off three bytes before parsing. I keep it at that point rather than, say, trimming generic leading bytes or re-decoding the whole file as text, because UTF-8 is the only encoding the cards use. The size check stays ahead of it and still counts the mark, which is harmless.

The test should write a valid card prefixed with the mark and carrying a non-ASCII value, such as "热" in the heat field. It should assert that openCardFile returns no error and that the Heat cell shows "热". That confirms the bytes after the mark still decode as UTF-8.